The lookup dialog tests describe one goods field by two different names. The data rows and comments for the goods search and the stock search call it "specification", while we want "package size". Because the row names appear in test output and can be used to pick single rows to run, a reader who sees "specification" there has to work out which column is meant. Please use "package size" throughout these tests for that field. The searches they check, the text typed and the results expected should all stay exactly as they are.

The goods-search-while-typing data describes its expected batch order as "name and specification" and has a row called "specification anywhere", where typing "mg*" should list only C2402. The comment in the test body says two batches with the same name and specification come in no set order. The search-from-the-start data also has a row "stock by specification", where typing "10" in the stock lookup should list 板蓝根颗粒 and 维生素C片 by spmc. In every one of these places the word means the goods' package size, so I change the term and nothing else.

I only change wording: the data comment, the comment above the order check, and the two row tags. I leave the typed strings, the column names ph and spmc, the expected lists and the order check as they are. That check sorts both lists only when there are two expected and two listed batches and the first expected batch starts with 'B'. It still fits the "name anywhere" and "barcode from its start" rows, which expect B2401 and A2312. The row tags are only labels, so renaming them changes no outcome. They do change what the runner prints and what a user types to run a single row. Anything that picks these rows by their old names would need updating. I should search the project for "specification anywhere" and "stock by specification" before I finish.

The tests pin down the same behaviour as before. Searching by package size finds C2402 anywhere in the text while typing, and the stock lookup matches "10" only from the start. No new test is needed. The suite has to compile and pass unchanged, and the renamed rows should show up under their new names.